Computing a cluster chain's image extents currently requires a full VolumeLayout, even when a caller only knows where cluster 2 starts and how big a cluster is. Callers with just those two numbers should be able to get the merged extents, and existing layout-based callers should keep working unchanged.

Today ChainExtents takes a VolumeLayout and asks it for two things only: ClusterBytes() for the per-cluster size and ClusterOffset(cluster) for each cluster's position. The loop walks the chain, caps each part at the remaining size, and merges a part into the previous extent when it starts exactly where that one ends. Nothing else about the layout is used, so the dependency is wider than it needs to be. I'll make the core function take cluster2_offset and cluster_bytes and compute the offset as cluster2_offset plus (cluster − 2) times cluster_bytes, widening to 64 bits before multiplying so large images don't overflow.

I don't want to change every caller, so the header keeps an inline overload taking VolumeLayout that forwards DataOffset() and ClusterBytes(). That relies on DataOffset() equalling ClusterOffset(2), which I should confirm before trusting it. Chains holding clusters below 2 would wrap in the subtraction, as in any cluster-2-based formula. Tests should check that the layout overload gives the same result as the explicit form, that contiguous clusters merge, and that a size ending mid-cluster trims the last extent.